Per-event warnings in inbound routing are written once for every event. These include an unresolved channel type in the author gate, a conversation reset marker outside a DM, and a failing rule filter. A chatty channel, or someone who posts repeatedly, can flood the log this way. These warnings should collapse: the first one is written, and later repeats are counted instead of each being logged.

Right now `route_inbound` calls `run_author_gate`, `handle_reset_marker` and `filter::match_event` without passing any collapser. Each of them warns through plain LOG_WARN, so every dropped event writes its own line. Anyone who can post in a channel can therefore trigger one warning per event. The setup listener path has the same trouble. The relay background state already collapses its warnings, so the harness should do the same rather than invent a second mechanism.

`RoutingContext` now has an optional `log_repeats` pointer that defaults to null, which means every warning is still written. I'll pass it through to the gate, the reset-marker handler and the filter match, keeping each parameter a nullable pointer so existing callers and tests still compile. I still need to check that the main loop actually sets `log_repeats` and flushes it periodically and on exit. Otherwise the counts would never show up. Tests should cover three things: a null collapser still writes every warning, repeated unresolved-channel or outside-DM markers write one line plus a count, and the routing results (end, is_dm) stay unchanged.